Adding only a comment to an archive that does not exist currently creates an entry-less archive, which later reads as damaged. The command should refuse instead, write nothing, and say why. Also, "-" as the archive operand must never produce a file named "-".

RunAdd lets a comment stand alone as the change, so one operand is enough when comments are asked for. When that archive is missing, it goes straight to OpenEmpty, just as with files to add. With no files, the result is an archive with no entries, which is then taken for a damaged one. I refuse before opening anything: the archive is missing, there is only the archive operand, and it is not kStandardInput. The message names the path through ShowPath, and the command returns kExitPartial. The test expects 1 for "add none.arj --comment hi" and checks that none.arj does not exist.

I leave "-" out of this check so that it reaches the general refusal. RunRebuild now rejects a destination equal to kStandardInput through the shared RefuseStandardInput. That case should give 2 with "not rewritten", for add, create and delete -o. A file named "-" must never appear.